Searching receivables by a text fragment always scans the whole account table, so every page, full listing and totals run is slow on large data. Lookups should be faster where possible while still returning exactly the matches that a full read returns.

Today `Lookup` holds the query, its LIKE pattern and a read-only database handle. `page`, `forEach` and the totals all build their condition from `filter()` and run it against F_AccountData, which means reading the whole table. I want to use a separate full-text index file in the database folder when it can help. To find that file later, `Lookup` has to keep the `AppFolder` it is built with. Each query also needs a read transaction in which the index is attached and checked against the database as it stands. That is the job of a private `Reading` class, which rolls back and detaches when it ends.

The index must only narrow the search. `readingFilter` adds "rowid IN (index MATCH)" ahead of the lookup's own condition, so the results stay the same. It falls back to `filter()` in several cases: when the text gives no match query, when the index did not attach or is stale, or when the candidates reach `kMaxCandidates`. A public `usedIndex()` reports which path was taken. Tests should show that indexed and plain answers agree for each fragment, including across imports, clearing, undo and writes from other programs.